Encoding a bitmap to PNG needs a second buffer as large as the image, because the encoder filters rows into separate memory. For large bitmaps, such as 5K images drawn and encoded again and again, that doubles memory use and makes the encoder fault in fresh pages every time. What is wanted is a bitmap the PNG encoder can work on in place. It should have spare room in front of the pixels, start fully transparent, and be reusable for the next image of the same size. Encoding it must give exactly the same bytes as encoding an ordinary bitmap.

Today Bitmap only comes from create, which hands back a cairo image surface, and the destructor just calls cairo_surface_destroy. Cairo owns the pixel memory, and its stride is whatever cairo picks. The encoder then has no room next to the pixels, so it has to copy out into a separate image-sized vector. I want a second constructor, createWithScratch, that owns its own memory: some scratch bytes, then rows exactly 4 * width apart. The encoder can filter rows in place by writing each filtered row a little ahead of where it reads. Only the header says how the encoder uses this. Here I just provide the layout, expose it through scratchAndPixels and scratchBytes, and leave it empty for ordinary bitmaps.

For the memory I use anonymous mmap rather than operator new. Fresh pages come zeroed, so the pixels start transparent with no clearing pass. I also want huge pages, because faulting in a 5K bitmap page by page costs more than drawing it. So I map size plus 2 MiB, round the start up to a 2 MiB boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE only where that macro exists. The size check reuses kMaxSide exactly as create does. If cairo_image_surface_create_for_data fails, I destroy the surface and unmap before returning null.

Teardown order matters. Cairo may still touch the data during destroy, so for owned memory I call cairo_surface_finish first, then destroy, then munmap. The memory pointer being null is what marks a bitmap as not owning its memory, so create's bitmaps behave as before. The header gains memory_, memorySize_ and scratch_, plus the cstddef and span includes. The PNG code gets CreateBitmapForPNG and EncodePNGInPlace, which are probably built on this.

A test should check that a fresh bitmap made this way reads as transparent. It should also check that encoding it in place gives the same bytes as EncodePNG on an ordinary bitmap with the same pixels. The pixels should cover every kind of alpha row and use a width that is not a multiple of the encoder's block size. Then it should redraw and encode again, to show the bitmap can be reused after an in-place encode.